The declaration of GetSpecialFolder, which gives a shell folder's file-system path with a trailing backslash, lives inside this shared installer header. Code that needs only that lookup has to pull in the extraction and shortcut declarations along with it. It should be available on its own, without dragging in the rest.

Today this header declares CreateShellLink, GetSpecialFolder and the error-text formatting side by side. GetSpecialFolder is a small lookup. It takes a CSIDL_* value and a MAX_PATH buffer and returns 1 with a path ending in a backslash, or 0 when the folder has no file-system path that fits. Anything that wants just that lookup still has to include everything else here. I'm moving the declaration into its own header, SpecialFolder.h, and having this header include it, so existing users keep compiling without any edits.

I'm not copying the declaration into each caller, because two copies of a signature with a reference-to-array parameter can drift apart. The contract stays as it is: the same name, the MAX_PATH array reference and the 1/0 return. The new header probably needs windows.h for MAX_PATH. The definition's source file probably has to include the new header, and the build files may need to list it. The test needs no new assertion. The point is that the shortcut tests still build and pass with the lookup reached through the new header.